Decoding a GIF whose first frame is much larger than its logical screen makes the decoder reserve memory for the whole frame, even though only the part that falls on the screen is ever kept. A tiny file can declare, for example, a 16384 × 32767 frame on a 1 × 1 screen and push the decoder toward half a gigabyte of scratch memory. The GIF decoder's working memory should grow with the screen and with one frame line, not with the frame's area. Interlaced and non-interlaced frames should still decode as they do now.

Today decode_gif checks the palette and frame size, then charges the budget for the frame's full area, Width times Height. It then resizes a std::vector of GifByteType to that size and has read_indices fill it, de-interlacing as it goes. Only after that does it walk the rows of the frame that lie on the screen and compose them into the RGBA picture. The frame is clipped to the screen at that point, so everything outside the screen is read into memory and then thrown away. The cost is set by values the file declares, not by the picture the caller gets. Also, the vector is an allocation that can probably throw rather than fail softly, unlike DecodedImage::allocate.

The composition only ever looks at one row of indices at a time. So the buffer only needs to hold one line. Each line can be composed onto its screen row as soon as DGifGetLine delivers it. The budget charge then becomes the frame width, and the scratch line comes from SampleBuffer::allocate, like the other decoders' row buffers, so a failed allocation returns nullopt.

The part that needs care is the order of the lines. giflib hands out lines in file order, and for an interlaced frame that is the four passes (starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2), not top to bottom. Rather than keep read_indices, I will pull the row order into a small template, for_each_line. It takes the height, the interlace flag and a callable. It calls the callable with each frame row index in the order the rows appear in the file, and stops as soon as the callable returns false. Within that order, the callable reads the next line into the scratch buffer and works out the screen row as frame.Top plus the row index. If that row lies off the screen it returns true without composing anything. Every line still has to be read, even off-screen ones, because giflib needs the data to be consumed in sequence. Column clipping stays as before: x_begin is max(frame.Left, 0) and x_end is the smaller of the frame's right edge and the screen width. Both are now worked out once, outside the loop. The transparent-index skip, the palette lookup and the black-for-out-of-range-index behaviour move into the callable as they are. A read failure in any line turns into nullopt after the loop.

Edge cases: a frame that starts above or left of the screen still relies on the max(…, 0) guards. A frame entirely off screen now costs one line plus the reads, and still yields the transparent screen. The memset that clears the picture stays before any line is composed, so rows the frame never reaches remain transparent. The line's width charge is never released before the decoder returns; I will leave that as it is unless other code shows the budget expects it.

With the vector gone, the vector include can go. The other decoders are getting the same treatment, with their scratch vectors replaced by budget-charged SampleBuffers, so I keep the style the same across them.

For tests, the hostile-file case should decode a GIF with a 16384 × 32767 frame on a 1 × 1 screen, inside a child whose address space may grow by only 64 MiB. It should end as a plain refusal, not a crash from running out of memory. I would also want coverage that an interlaced GIF still lands its rows in the right places. Tests should also cover a frame offset partly off screen, and transparent indices that leave the cleared pixels untouched.